The analyze command reports launch conditions for saved shot files, but it says nothing about how far the result can be trusted. The live monitor now refuses shots whose confidence falls below the configured minimum and flags doubtful spin. Offline analysis should agree with it. For each file, it should show the confidence, say when the monitor would have refused the shot and why, and flag doubtful spin. A refused shot should count as a failure in the exit code. In JSON output, the same information should appear alongside the launch values.

Today RunAnalyze loads each file's frames and calls scene.SolveLaunch. It counts a failure only when solving fails or the file did not load. It then prints LaunchJson or the text from PrintLaunch. Neither output carries any notion of trust. Meanwhile LaunchMonitor::AnalyzeAndRecord now assesses the scene and refuses shots below pipeline_->Options().minConfidence. So a file that analyze happily reports could be one the monitor would have thrown away. Someone replaying captures to investigate a refusal would see clean numbers and no explanation. The two paths should judge a shot the same way, using the same threshold.

I assess confidence only when the solve succeeded. A failed or unloaded shot gets a default ShotConfidence whose checked flag is false. I call analysis::AssessFrames(set, scene.Values()) rather than AssessScene. Here I have the FrameSet in hand, and the frames are the input analyze works from. Whether the two give the same answer for the same shot needs a look in the confidence code, because agreement with the monitor depends on it. The threshold comes from pass.analysis.minConfidence. That is the same option source the monitor uses, so a config change moves both together.

Failure counting widens to "not ok, or checked and Value() below least". The checked guard matters. An unchecked default confidence must not double-count a shot that already failed, and it must not invent a refusal. The comparison is strict less-than, matching the monitor, so a value equal to the minimum passes.

For JSON, I keep LaunchJson as it is and attach a "confidence" member to its result. A separate helper returns null when the confidence was not checked. Otherwise it returns the value, the spin confidence, the refused and spinDoubtful booleans, and an array of doubt texts. The array comes from walking bits 0 to kDoubts-1 of the Doubt mask. An array is friendlier to scripts than the joined string the accuracy tool emits. For text, PrintLaunch gains the confidence and threshold. When Value() is below least, it prints a "Refused as doubtful" line with the reasons. It still prints the values afterward, because seeing what the refusal would have hidden is the point of offline analysis. The accuracy tool likewise keeps errors for refused shots. A Confidence line always follows the warnings. The "Spin doubtful" line appears only when spin is below least and the shot as a whole is not refused, so a refused shot does not get a redundant second complaint. DoubtsText's second argument, probably limiting the text to spin-related doubts, mirrors how the monitor words its message.

Edge cases include a file that loaded but did not solve. It prints the error and returns before any confidence output, which is fine since the confidence is unchecked. A file that did not load prints nothing in text mode, as before. In JSON its launch confidence is null.

Tests should cover several cases. A shot above the threshold exits 0 and shows refused false. A shot below it exits 1, prints the refusal line, and still prints the values. A shot exactly at the threshold is not refused. A doubtful-spin shot above the threshold shows spinDoubtful without being refused. For an unsolved file, the JSON confidence is null and the file counts once.